The card daemon's status file says nothing about its link to the event manager, and every live change arrives over that link. When it is down, or up but with audit events refused, changes quietly never reach the card, and an operator cannot tell why. The status file and its JSON view should show the link state and when it last changed.

The status header documents the current keys: card check, meaning, since, consecutive failures, faults, and last write. It also declares recorders such as record_card_check and record_fault_raised, which the daemon calls as events happen. The event manager connection gets no record at all, so losing it, or connecting without the audit subscription, leaves no trace in the status. I'll add two keys, "event manager" and "event manager since". There will be one recorder taking connected and audit_subscribed, which collapses them into the text "disconnected", "connected", or "connected, audit events refused". Before any attempt the state starts as "not connected", so an SP with no event manager is distinct from one that lost it. "since" changes only when the text does, which keeps the file from being rewritten on repeated identical reports. The renderer needs the two lines and the JSON document needs an event_manager object. The connection code still needs checking for the places to call the recorder. I'll also note that the whole-image write is start-up's capture and restore.

Tests should pin down that "not connected" shows on a quiet SP, and that the state moves to "connected" after the event manager starts. They should show "disconnected" when it stops and "connected" again once it restarts. I'll swap the live-change test's log wait for the status key.